Word lists and nested tables come out poorly. The translation file cannot tell how a list paragraph is numbered (decimal, roman, letters, bullets), so it cannot pick the right entry. A list paragraph with no number text is not treated as a list item at all. Cells of nested tables lose their shading. A footnote inside a list item also makes the rest of that item lose its forced paragraph entry. The translation file should be able to read each list paragraph's number format as ListFormat. Nested-cell paragraphs should show their cell's shading. Footnotes should no longer disturb the enclosing paragraph's entry.

Right now `Destination` handles the list table and list override table destinations like any other, probably skipping them by the `kFirstSkipped` rule. So \levelnfc never reaches the translator. The paragraph words \ls, \ilvl and \itap have no cases in `ParAttr`, so a paragraph does not know its list, its level or its nesting depth. `ParagraphEnd` also clears `forcedPMatch` every time. A footnote's paragraph ends inside the paragraph that holds its mark, and that clears the entry forced for the outer list item.

For lists, I will read both tables directly when their destination opens, in one `ReadListTable` routine with an `overrides` flag. It walks tokens until the group's closing brace and tracks depth. An item starts at \list or \listoverride, and its end is noticed when the brace at that item's depth closes. From the list table I keep nine \levelnfc bytes per \listid. From the override table I keep the \ls number, its \listid, and any per-level format given under \lfolevel, with -1 meaning "use the list's". Control words are matched by their letters, through `WordName`, and not by minor numbers. The reason is that several of these words may not be in the control-word table, which is why unknown-class tokens are accepted too. Both maps stop growing at 4096 entries, and a format outside 0 to 255 becomes 0, so a hostile document cannot grow them or index badly. A level count past 8 is ignored. \listid only counts at the item's own depth, so an id nested deeper is not taken. The group state is popped at the end, as `SkipGroupAndPop` would do.

In `ParAttr`, \ls stores `par.list`. When the value is positive and the text routes to the body, it sets `deferred.held`, so that the paragraph's first text asks the translation file for its entry even without held number text. \ilvl is clamped to 0 to 8, because it indexes the nine-slot arrays. \pard resets all three new fields. On the other side, `ReleaseDeferred` turns these into the ListFormat document value. It drops the number text when the override is undefined, because Word shows no number there.

Nested tables are harder, because a nested row's definition, which carries the cell shading, comes after the cells' text. Pass 1 therefore keeps each nested paragraph's format together with its cell index, in `NestedParagraphEnd`, but only for \itap of 2 or more, capped at 1024 per row. At \nestrow, `NestedCellEnd` looks at the row's shading, which the table code fills elsewhere. It registers, through `ParFmtIdx`, the format each unshaded paragraph will take in pass 2 with its cell's background, so that its rule exists. It then saves the row's shading into `nestedRows`, capped at 100000 rows, and clears the per-row state. In pass 2, \itap looks up `nestedRows[nestedRow][nestedCell]` with bounds checks and only fills a background the paragraph does not already have. Both passes advance `nestedCell` on \nestcell and `nestedRow` on \nestrow, so the indices line up. This assumes the two passes see the same token stream, which I believe holds but should still be checked.

For footnotes, the reset becomes conditional on `cur.channel == forcedChannel`. The places that choose an entry need the same channel check, so that a note paragraph does not pick up the outer forced entry.

Tests should cover several things. A list whose override redefines one level's format should produce that format in ListFormat. Bullets should come through for both 23 and 255. An \ls without number text should still get a list entry, and an \ls that no override defines should drop its number text. A shaded nested cell should shade its paragraphs in the output, and a paragraph with its own \cbpat should keep that shading. Finally, a footnote inside a list item should leave the item's remaining text under its forced entry.